The installation helper misleads users and scripts in several small ways. Its usage text omits the install_start and stop_remove actions and never says the path must be absolute. An unknown option, or -a or -p given without a value, prints usage and exits 0, so a script believes the run worked. A relative path gets the same vague "Invalid Installation Path" message as any other bad path. A path with trailing slashes produces doubled slashes in joined paths. On a fatal error it prints "Press any key" even when no one can press one.

Today installer_main runs getopt with "a:p:?" and sends every unexpected result to the default branch, which prints usage and returns 0. getopt returns '?' both for an explicit -? and for any option it refuses, including a known option with its argument missing. So a plain request for help and a mistyped command look the same to the caller. A mistake should exit 2, while -? stays 0. The way to tell them apart is optopt: on a refusal it names the offending letter. I reset optopt to 0 before the loop, because installer_main can run more than once in a process and a stale value from an earlier run would misclassify a later -?. A small helper keeps the check readable: option is '?' and optopt is neither 0 nor '?'.

The -p handling currently copies the argument and strips quotes inline. I want to move that into a helper that also drops trailing slashes, so later joins such as folder plus "/something" never hold a doubled slash. The loop stops at length 1, so "/" stays the root, and "//" collapses to "/" as well. Quotes are removed before the trim, so a quoted path ending in a slash is handled too.

require_install_path currently folds two cases into one message: a folder not starting with '/' and a failing check_install_path. I am splitting them so a relative path says plainly that it must be absolute, which matches the corrected usage line. Everything else still reaches check_install_path with the old message.

fatal_pause_exit prints the prompt unconditionally and only waits on getchar when standard input is a terminal. For a script, the prompt is noise that asks for something it will never get. I will move the prompt inside the terminal check and just flush stdout otherwise, so the message still comes out before exit.

Tests should pin several things down. -? returns 0 with usage. An unknown option, a bare -a and a bare -p each return 2. A second call after a rejected option still treats -? as help. A path like "/opt/x//" resolves to "/opt/x", and "/" stays "/". A relative -p gives the "must be absolute" message. With non-terminal input, a fatal error prints no "Press any key" line.